The test helpers for running pcmtap as a child process are fragile. When a test runner kills a test on timeout, its scratch folders under the temp directory are left behind. Reading a child's output waits up to a minute of silence even after the child has died, so a crashed run stalls the suite. A runaway child can also write without limit and fill the disk. Failing runs should end promptly, stay bounded, and leave nothing behind.

Today `ScratchDir` calls `mkdtemp` straight in the temp directory and removes the folder only in its destructor. If a runner's timeout kills the test's process tree or group, the destructor never runs and the folders stay. `read_exactly(fd, size)` polls only the data fd, with a 60-second timeout, so a writer that has exited is noticed only through a long silence. I will put every scratch folder under one per-process root. That root is removed by a small shell reaper, spawned with `POSIX_SPAWN_SETSID` so the runner's kill does not reach it. The reaper blocks on a pipe whose only write end this process holds, and removes the root once that end closes. A handler in the test process would not work here, because SIGKILL cannot be caught. The pipe must be `O_CLOEXEC`, and children must not inherit stray fds, or they would keep the reaper waiting. That is why the child closes everything above 2 with `close_range`.

For reads, `Process` gains a pidfd, exposed as `pidfd()`, and `read_exactly` takes the writing `Process`. It polls both fds and stops as soon as the data fd has no input while the pidfd fires, which means the child has ended. The overall poll timeout becomes two minutes and now serves only as a backstop. Callers such as the stack test have to pass the pcmtap process. A per-file size limit (`max_file_size`, 256 MiB, via rlimit) caps a child that never stops writing. Tests should check that a dead writer yields a short read quickly and that the scratch root disappears after the process is killed.